Stopping the termination watch is slow. StopTerminationWatch does not return until the watcher thread notices its stop flag, which can take up to about 200 ms. In the meantime the thread keeps waking on a timer even when no signal arrives. Shutdown should end the watcher at once and not wait out a polling interval, and the header comment should say so.

Today Watch loops on sigtimedwait with a 200 ms slice (WATCH_SLICE_MS) and checks s_stop between waits. StopTerminationWatch sets s_stop and joins, so the join can block for up to one slice. The thread also wakes five times a second for nothing. The delay comes from polling. A shorter slice would only shrink the wait and add more wakeups. What I want is for the watcher to block outright in sigwaitinfo and to be woken on purpose.

Since the termination signals are blocked everywhere and taken only by this thread, I can wake it with pthread_kill(watcher.native_handle(), SIGTERM) after setting s_stop. The loop must check s_stop right after sigwaitinfo returns, before it treats the result as a real SIGTERM. Otherwise stopping would fire onTerminate by mistake. If a real SIGINT or SIGTERM lands at the same moment as the stop, that signal is dropped, which is acceptable during stop. The timespec and the slice constant go away, and the header comment changes to "at once". A test should pin down that StopTerminationWatch returns promptly and does not call onTerminate. It should also check that a real signal still triggers onTerminate.